When writing an output file fails, the console shows only the designed error text, such as "File or Path out.kvb not Found". The real reason, for example that the path is a directory, is lost. That reason should appear on stderr right after the error. The error wording, the stdout log and the error count should stay as they are.

Right now `ConsoleView` sends every stderr line through `writeError`. That function increments `errors_`, flushes `out_` so the log and the errors keep their order on a shared terminal, and then writes the line and a newline to `err_`. Nothing in it can carry a system reason, and I can't route one through `writeError` because it would count as a second error. So I'm splitting the write into its own `writeLine` and keeping the flush there. `writeError` becomes "count, then writeLine". A new `causeReported` calls `writeLine` directly on `joinedLines(cause)`, which also flattens any embedded line breaks.

I could fold the cause into the diagnostic line with a separator, but that would change the error text itself, and I want the error line to stay exactly as the design words it. The cause goes only to stderr, not to the stdout log. The log side probably needs a three-argument `reportError` that calls `causeReported` after `errorReported`; that still needs a look. The test should pin three things. Stdout gets only the error line. Stderr gets the error line and then the cause line, in that order. `errorCount()` rises by exactly one for the error, not two.